A loaded game can pass the playability check even though the capture proposal shown in the user's turn is not a capture the selected card can legally make. Examples are text naming cards that are not on the table, or a proposal when the card has no capture. Playing such a game moves cards that don't exist. A game whose user-turn proposal is inconsistent should be rejected as unplayable.

`PartitaGiocabile` currently checks the card counts, slot coherence, a valid selection, the dealer, the turn flags and that the deck is a multiple of `kCarteDiUnGiro`. It never looks at `presautente`. In the user's turn that string is the capture the play will carry out, so a corrupted or edited value gets through and the play later moves cards that aren't on the table. I'll add a check that applies only when `flag.giocatautente` is set. It takes the selected card through `SlotUtente(cartaselezionata)`, lists the captures the rules offer with `PreseDi` on the table set, and accepts only two cases: a proposal whose `Codici()` matches one of those captures, or an empty proposal when the list is empty.

I use `PreseDi` rather than rebuilding combinations by hand because the game offers exactly this list. The test file now asserts that it equals the forced combinations, so what the check accepts matches what clicking through `ProponiPresa` can produce. The new test goes last in the conjunction, after `SelezioneValida`, so the slot lookup only happens once the selection is known to be in range. Outside the user's turn the check passes. Tests should cover four cases: a valid proposal, one naming a card that is absent, a non-empty proposal when no capture exists, and an empty proposal when captures exist. The last is probably rejected, which needs a look against how the game saves before the first click.